The output tree's file-creating member is named CreateFile, which collides with the Win32 CreateFile macro from windows.h. The header has to juggle push/pop_macro, and any file that includes both must #undef CreateFile to call it. I want a name that needs none of that.

Right now the OutputTree header pushes the CreateFile macro, undefines it for the class declaration, and pops it at the end. That protects the declaration. A caller that also includes windows.h still sees CreateFile expand to CreateFileA or CreateFileW, though, so the test file carries its own #undef CreateFile. This is fragile: include order matters, and undefining the macro takes the real Win32 name away from code that might want it. Keeping the name and making the macro dance more robust would still leave every caller exposed.

I'll rename the member to OpenForWriting, which says what it does, and drop the push_macro/#undef/pop_macro lines from the header. Every use has to follow: the definition in the implementation file, the call in ExtractEntry, and the test calls, where the #undef after windows.h can go too. The new unpack commands file includes windows-related UI code, and it creates files in the tree only through ExtractEntry. Behaviour doesn't change. The existing OutputTree tests, built on Windows with windows.h included and no #undef, should show that the rename holds.